Saving an event from the editor cannot be undone today. This covers adding a new event, editing one, copying one to a picked date, and detaching an occurrence from a series. Users want each such save to become one undoable step, so an accidental save can be reverted.

Today EventEditor::Ok opens a Transaction on context_.ProjectDatabase. Inside it, it adds the detach exception when request_.detachOccurrence is set, calls RememberRecent and Save, and then commits. Nothing records what the rows looked like before, so there is no way back. I will give the header a forward declaration of EventHistory, a SetHistory setter and an EventHistory* history_ member that defaults to nullptr. An editor opened without a history then behaves exactly as now, with saves simply not recorded.

In Ok I will wrap the existing transaction in a RecordStep call rather than spreading snapshot logic through Save. The ids it affects are editEventId and, when detaching, detachSeriesId. A verb label chooses Copy, Detach, Add or Edit. A false return from Save must still abort without recording a step. Undo needs to restore a row under its original id, which is why PutEvent exists in the store. Tests should check that undoing a detach restores both the series and its exceptions, and that a failed Save leaves no step behind. Callers still need to be checked so that each one passes its history in.